On a display scaled to 200 %, the strip chart's straight lines come out in the wrong place. The frame, the middle line, the dotted grid lines and the tick marks on the time and value strips all sit half a pixel off, so they look smeared or shifted against the labels and the plot area. At 100 % they look right. I want every line of the chart to cover exactly the same logical pixels at any pixel ratio. The curve should do the same. The chart should look identical on high-DPI screens, and its pixel layout should stay predictable enough to test.

Today every line in the chart goes through one aliased, one-pixel QPen with a flat cap, built by LinePen. The endpoints are integer QLine coordinates taken from the PixelLine values. The frame is a stroked drawRect of size kChartWidth − 1 by kChartHeight − 1. The middle line, the grid lines (drawn with Qt::DotLine), the curve segments and the ticks on both strips are all drawLine or drawLines calls with that pen. The comment on LinePen assumes a line from (0, 204) to (601, 204) covers columns 0 to 600, leaving out its end point. That holds at a pixel ratio of 1.

The cause is how an aliased pen maps integer coordinates once the painter is scaled. At 200 % the stroke's position relative to the device pixel grid shifts, and a one-pixel line lands half a logical pixel off its intended row or column. The layout helpers are not at fault. The fault is in turning integer-coordinate strokes into device pixels.

Every straight line here is horizontal or vertical, so I can skip pens for them and fill pixel rectangles instead. A fillRect with an integer QRect covers whole logical pixels, and it scales cleanly to any device ratio. I'll write a helper that takes a PixelLine. It gets the direction from the signs of the coordinate differences and fills the run from `from` up to, but not including, `to`, normalizing the rectangle so lines drawn right-to-left or bottom-to-top also work. A zero-length line draws nothing, and a diagonal line is rejected outright. Dotted lines become single-pixel fills at every third pixel from the start. I choose that over Qt::DotLine because the pen's dash pattern also depends on how the stroke is rasterized. Nudging pen coordinates by half a pixel for these lines would also be possible, but fills state the intended pixels directly and leave nothing to the rasterizer.

The frame needs care. The old stroked rectangle relied on "covers one more than its size". I'll draw four explicit runs instead: row 0 and row kChartHeight − 1 across the full width, and column 0 and column kChartWidth − 1 down the full height. With the end-exclusive rule these hit the same outer pixels the old rectangle covered at 100 %.

The curve stays a pen drawing, because its segments are genuinely diagonal. To make it place the same pixels at every ratio, I'll draw it with QLineF through the pixel centres, offsetting each endpoint by 0.5. It keeps the blue one-pixel flat-cap pen, now built inline since LinePen goes away. In the two strip painters the pen still matters for the labels, so I'll set a plain black pen there. The ticks go through the fill helper. AsQLine is no longer needed. I also want a look at the surrounding form's layout, because I'm adjusting the spacing beside the chart there.

A test should render each painter into a QImage at device pixel ratio 1 and again at 2, then compare logical pixels. It should check that the frame sits exactly on columns 0 and kChartWidth − 1 and rows 0 and kChartHeight − 1. It should check that the middle line covers its columns up to, but not including, its end point. Dotted grid lines should set every third pixel starting at their first, ticks should stop one short of `to`, and the curve should cover the same pixels at both ratios.